Reply codes in the daemon are bare numbers scattered through the code: 1000, 2021, 4000–4242, 5000, 5001, 6020 and 6021 are typed wherever a reply is sent or checked. Some reply lines are built through the common reply helper and others by hand-concatenating a code and "\r\n". The server, the command-line client and the C client library should refer to each code by one shared name, and every reply line should be formatted the same way. The bytes on the wire must not change. The aim is that a code cannot drift between the side that sends it and the side that checks it.

In the queue-offer part of the server, most errors already go through Reply with a literal number: 4002, 4001, 4220, 4000, 4221, 1000 and 5000. Four lines skip the helper and are assembled by hand. These are the offer header "6020 qid size\r\n", the "6021 End of control lines\r\n" terminator, the "1000 End of structure\r\n" that ends a QMIME answer, and the "2021 length\r\n" header before QBRAW bytes. The session code does the same thing with its own set of literals, and it keeps the timeout line as a fixed char array. The client tool compares greeting prefixes against "1000" and "4242" and passes bare ints to Expect. Nothing ties any of these numbers to a single definition.

I want every code to come from the shared reply-code names that the C client side can also see. That side is built on REVOReadLine and REVO_* constants, so the names belong beside those rather than in a C++-only header. In the server I route every line through Reply with a named code, including the four hand-built ones. A literal like "6021 …\r\n" can then no longer diverge in spacing or line ending from the lines the helper produces. I will confirm that Reply accepts the code type, probably RevoReplyCode, without a narrowing cast. I will also confirm that it emits exactly the code, one space, the text and "\r\n". That is what the other Reply calls here already rely on, since their results go straight into SendAll.

The alternative the code hints at is to leave the hand-built lines alone and only swap the numbers inside them. That keeps two formatting paths, so I won't do it. Another option is a C++ enum private to the server, but the client tool and the C library then keep their literals, and the drift problem stays. In the client I need a small helper that turns a code into its decimal text. The greeting checks use rfind(…, 0) prefix matches, so the named code has to produce the same digit string as before.

Byte-exactness is the main edge case. The QBRAW header has to stay "2021 " followed by the decimal length and CRLF, with the message bytes appended immediately after. A stray character there would shift the client's ReadExact. The offer header's size field is still the sum of each control line plus 2. That calculation is untouched, and the terminator line is not counted in it, as before. In the session code, the timeout reply becomes a std::string built at run time instead of a static array, so the send call must use data() and size() rather than sizeof minus one.

Beyond this file, the session command loop, the auth path, the client tool's Expect and Listing calls, and the C client's parsing all move to the names. In the dayward client, the connection-ending calls change at the same time. Other places that still carry numeric codes need a look.

A test should capture the raw bytes of each offer-path reply: the 6020 header with qid and size, the 6021 terminator, the QMIME structure followed by "1000 End of structure", the QBRAW 2021 header and range, and the 4220, 4221, 4000 and 4001 errors. It should compare them to the earlier strings. It should also assert that each named code equals its former number, so that renumbering breaks the build or the test rather than the protocol.